If a program is started with standard input, output or error closed, the next file it opens, such as the log or a socket, takes that number. Anything then written to stdout or stderr lands in that file. Every program should start with all three standard descriptors present. Descriptors that are already open, such as the caller's connection, must be left alone.

Today nothing guards descriptors 0 to 2 at start-up. open returns the lowest free number, so a BBS that launches a door with stdout closed makes the log file descriptor 1, and stray writes to standard output corrupt it. I'll add OpenClosedStandardDescriptors next to ForgetTerminal. It checks each of the three descriptors in order. A descriptor counts as closed only when fcntl F_GETFD fails with EBADF. For those it opens /dev/null read-write. Because the lower ones are open by then, open should return that very number. If it somehow doesn't, I dup2 it into place and close the spare. Open descriptors of any kind, including pipes and sockets, are untouched. If /dev/null is missing, as in a bare chroot, I give up quietly because there is nothing better to put there.

Every main should call it first, before anything opens a file. The test should close stdout and stderr and put a pipe on stdin. It then checks through /proc/self/fd that stdin is still the pipe and that 1 and 2 point at /dev/null. It also checks that the next open gets a number above STDERR_FILENO. Before reporting anything it restores the saved descriptors.